The analysis window always works on every observation of the reference file with the fixed declarer rule, and its messages ignore the language chosen in the main window. Users want a slice bar: restrict every view (precision, thresholds, deals, and a new "Make rates" view for 1NT, 3NT, 6NT, 7NT, 4M, 5m, 6, 7, per system and by the side's HCP) to a slice of deals and a declarer rule. Changing the slice or rule should not re-read the large reference file each time. It should be quick, cancellable, and reported like a normal run.

Today CalculeAnalyse runs PasseReference over the reference file with the options from TEntreeAnalyse. It then computes precision, applies the shipped floor when PlancherAssocie finds one, and computes thresholds. The input carries no language and no filter, and the result has no make rates. So every view sees all observations under the fixed rule, and any different selection would mean reading the file again. The pass is the slow part, so that cost is what I want to avoid.

I'm adding a language and a TFiltre to TEntreeAnalyse. The language is copied at the click so the worker thread never reads the window's own setting. TResultatAnalyse gains a vector of TTableauReussites: one table per contract of ContratsReussites, first per system, then by the side's HCP in the same order. ReussitesDe looks a table up by contract name and by its ParHcp flag. The key decision is to always keep the unsliced result. CalculeAnalyse clears the filter, runs the pass, and concludes on everything. If the requested filter is active, it moves the result into a shared pointer and hands that to TrancheAnalyse. That function copies identity, letters, deal count and deals, and keeps observations deal by deal under the filter. Then it concludes again with the filter's rule. The sliced result holds the unsliced one in Origine, so the next slice starts from there without a pass. OrigineDe climbs at most one step, since a cut is always taken from an unsliced result and Origine is never chained. The result refers to its origin through a shared_ptr to const, so several views can share it without copies.

One alternative is to filter inside the library pass on every change. That keeps the code simpler but re-reads the file each time, which is exactly the complaint. Another is to store only the sliced numbers. That loses the base needed to switch the rule, because the rule changes which tricks each observation counts. Keeping the whole observation set is the price, and GardeDonnes already keeps the deals for the Deals view.

For edge cases: an inactive filter must return the plain result with a null Origine. Cancellation has to be checked between precision, thresholds and make rates, and inside the cut. PlancherAssocie now takes the language and the filter, so the shipped floor is probably applied only when it actually describes that slice; that needs a look. TExecutionAnalyse gains LanceTranche, which reports progress as a run does. It refuses to start while another run is in progress, as Lance does. The fit view and the command-line fit take the filter as well, so they stay consistent with the window.

Tests should check several things. A run with a filter should give the same precision, thresholds and make rates as the unsliced run followed by TrancheAnalyse. Either way, the numbers should match a library pass made with that filter. Cutting a sliced result must behave like cutting its origin. ReussitesDe must return null for an unknown contract. The make-rates vector must be ordered per system first, then by HCP. Cancelling must return nothing.